The headless world builder now lives under the game's world area and its code sits in the game namespace. This save-game test still includes the old flow header and the old test-support path, so it no longer builds. It needs to follow the move and still pass.

This save-game test includes "game/flow/world_headless.h" and a bare "world_test_support.h", and all of its code, including the anonymous namespace of helpers and the SaveGameTest cases, sits at global scope. The builder's header now lives at "game/world/world_headless.h" and the support header sits under "support/". The declarations are probably now inside namespace game, so unqualified calls from global scope would stop resolving. I update both include paths.

For names, other callers take two approaches. Benchmarks and tools add a file-wide using-directive. The gtest files wrap their bodies in namespace game. Since this is a test that defines fixtures and helpers, I follow the gtest files. I open namespace game after the includes, before the fs alias, and close it after the anonymous namespace. This keeps the helpers' names from leaking and avoids a using-directive at file scope. Nothing about the behaviour should change. The existing cases, up to the uniform page compressing to runs of 255, should build and pass as they do now.